When extraction replaces existing files, the replacements wait for their rename and hold disk room beside the old files. If the disk or a quota then runs out, creating or writing the next replacement fails, and the entry is lost even though publishing the waiting replacements would free room. Such failures should be retried once those replacements are published; with nothing waiting, they should stay final.

At present, CreateOutputFile reports "no room for a temporary while a batch is queued" as kErrorWaitingAlias. That borrows the short-alias code, so the caller cannot tell the two causes apart. Once the output exists, a write that fails for lack of room gives the caller no signal at all. I give the creation case its own code, kErrorRoomHeldByWaiting. It is returned only when MeansNoRoom holds and published < queued, so with nothing waiting the refusal stays final and the retry happens at most once. I update the header comment to list both codes.

For writes, FinishOutputFile only learns the outcome after the fact, so I add a query instead: WaitingReplacementsHoldTheRoom(output, error). It answers true only for the current output, when it is a replacement, the error means no room, and something is still unpublished. The caller should give the output up, publish with PublishNextReplacement, and write the entry again; I still need to check the caller does this. Tests should cover:
- a no-room write with a waiting batch retries and succeeds;
- the same with nothing waiting fails;
- a non-replacement output is not retried;
- the alias refusal still yields kErrorWaitingAlias.